The end-to-end test that saves records through a first run and a session checks the resulting data file field by field: the size, then flag, category, name and data of each record, then a zero-check for the freed slot. This is long, and it misses any byte it does not name. Each record should instead be compared whole against the expected block, in one assertion with readable failure output.

Today the test asserts that the file holds three records. It checks flag, catg_kind, name_of and data_of for the first two, and all_zero for the third. Nothing outside those fields is looked at, so stray bytes after a name or data terminator, or in padding, would pass. The helpers now offer byte-for-byte equality on CatgRecord, and CatgRecord{} stands for a freed slot. That lets me compare file.records with a vector built from plain_record(1, 10, …) and plain_record(1, 20, …) plus CatgRecord{}. A single EXPECT_EQ then pins the count, the order and every byte.

I rely on plain_record producing exactly what the program writes. That means zero fill after the text, which the other suites already depend on when they compare whole records. With the new PrintTo, a failure still prints flag, kind, name and data, so nothing readable is lost compared with the old per-field checks. The size check and the header check stay as they are. The helper header needs <ostream> for PrintTo. Since all_zero goes away, any remaining caller probably has to switch to comparing against CatgRecord{}.